The run's closing line says "trade-in accepted: the app ends (status 0)" even though the app shows the trade-in as sent whichever service answered it. The line should name the service that accepted it, that is this run's own (--server), and say the simulator only knows what that service answered. Separately, a screenshots folder that exists but cannot take any file, such as /proc or /sys/kernel, is not caught before the run starts. It should be refused as bad input with status 2, for the session road and for a run of chosen tests, with nothing printed on standard output.

Today the output tests expect the last or second-to-last stdout line of a successful run to be the fixed text "trade-in accepted: the app ends (status 0)". That text makes a claim the simulator cannot back. The app shows "sent" for whatever service answered it, so acceptance only means something once the road checks that its own service received the session's final transaction. The road side is being changed so that a final transaction sent elsewhere is no acceptance. The closing line should then say who accepted it: the base URL of the run's service, plus the caveat that the simulator knows only the service's answer.

The expected line now depends on the fixture's LoopbackTransactionService, whose address is only known at run time. So I want one helper on the fixture that builds it from service_.baseURL(). The three tests that check the closing line all call it: the plain run with a log file, the verbose run, and the run whose log file is a directory. Hard-coding a port, or matching only a prefix, would weaken the checks. The log-file line that follows stays as it is.

The screenshots check today catches a folder that cannot be created, such as a path under a regular file. A folder that already exists passes, even when nothing can be written in it. The kernel's own trees are the clearest case, because even root cannot create files there, so the test holds whatever user runs it. A permission-bit check would not cover them, and under root it would say a read-only folder is fine. So the validation has to actually try to make a file in the folder, and report the failure with the reason in parentheses: "cannot write screenshots to "<folder>": no file can be made in it (". That validation code lives elsewhere and still needs writing or a look. The test only pins the message prefix, not the OS error text.

Edge cases: /proc or /sys/kernel may be missing in some sandboxes or containers, so the test skips any folder that is not a directory rather than failing. Both entry points need the check, the bare --screenshots road and "--run WATER_DAMAGE_TEST --screenshots", because a run of chosen tests parses its own options. The second argument to run() is true when the args do not start with --run. Its exact meaning I should confirm in the fixture, but it probably controls whether the service is passed in. The refusal has to come before anything starts. That is why stdout must stay empty, not merely lack the closing line. A check during the run would come too late.

The tests should pin status 2, a non-empty stderr whose first line begins with that message, and empty stdout, for each folder and both argument shapes. The folder name goes in the failure output so a failure says which path broke. The accepted-line tests pin the exact text, including the service's base URL.